When the chosen patch host's list fails, the run quietly turns to the default host and wipes the failure text. Nobody can then tell why the chosen host was given up: whether it was unreachable, sent an error page, sent the list compressed, cut it short, or was written as a URL with a path. Each file is also fetched twice, once for its size and once for its body. I want the first failure to stay on screen, with its cause and URL, until the default host's list is asked for. Each file should take one request. The command line should also say why nothing was patched.

Today a failed first attempt on the chosen host sets the launcher's status text, for example "下载失败: 无法得到文件信息.c25". The quiet attempt then clears it to an empty string before the default host is tried. The message box carries the cause, but the status line never does. Every transfer also seems to be two GETs: one to learn the size and one for the body. The list is requested four times when both hosts fail on it, and twice when the run needs nothing. A pending patch whose size is checked and then downloaded reaches three requests before the body starts to trickle, probably because the size is asked for once in the check and again inside the transfer.

The texts are thin because only the launcher's fixed strings reach the status line. I want a failure detail kept beside each of them: the cause, then the URL in parentheses. The status then reads as the launcher's text, then ": ", then the detail. The launcher texts and their codes stay as they are, because the command tests and players match on them. I will expose the detail as FailureDetail() on the patcher. There will also be a SkippedPatching() report, so the command line can say, for example, "Content-Length 0 (URL)" when a pending patch with no size counts as current. The quiet attempt should leave its failure text up. The next status is then "正在接受文件中" for the default host's list.

For the double request, the tempting route is to keep the separate size query and just report better. I would rather take the size from the head of the same GET whose body is the file. That halves the traffic and lets me judge the answer before any byte is stored. If it shows Content-Encoding gzip, an error status, chunked transfer with no length, or no Content-Length, the download fails with that cause named, and nothing is written. The request should also stop asking for any encoding. The pending-patch check needs only a size, so there a HEAD fits: one HEAD, then one GET, which is why the trickle test waits for two requests and not three.

The patch host needs to know when it is not a host at all. A value like "http://HOST/velmor/" should fail as "the patch host '…' is a URL with a path", and not as an obscure connect error. So CurrentPatchHost becomes a type that keeps its text and can say what is wrong with it. Every comparison in the tests moves to .Text(). The other callers probably need the same change, and I still have to check them.

The edge cases of the list are these. An HTML maintenance page has no UpdaterVersion and no PatchFileVersion, giving c08 with that wording. A gzip list gives c30 with the encoding cause. A list cut off after 30 of 61 bytes gives c07. A path-shaped host gives c25. In each case the run must still end on the default host, with "完毕" and the game started. The box from the first attempt must still appear once.

For tests, a table over those four causes should check several things. The report must appear as a status with the URL substituted. Exactly one "正在接受文件中" must follow it. The current host must be the default one. The existing tests need new request counts: two list requests when both hosts fail, one when nothing is needed, and one HEAD plus one GET for the sizeless pending patch. A command-level test should check that the same list failure, with the chosen host's URL, is printed before "更新完毕".